etero-bench takes its command line on trust. "etero-bench abc", "etero-bench 0" or "etero-bench --help" do not complain; they quietly run the benchmark once. There is no help text, and the program's own arguments are handed to Qt as if they were Qt options. The other etero tools (etero-gallery, etero-fuzz) now answer --help and --version the same way and reject a wrong command line with a clear message. etero-bench should do the same, and it should refuse a RUNS value that is not a sensible whole number, so that a typo cannot quietly produce misleading figures.

Today main reads argv by hand. If argv[1] is exactly "--first-paint", it runs firstPaintChild, the hidden mode the start-up table uses when it launches fresh processes. Otherwise it computes runs as std::max(1, std::atoi(argv[1])). Anything atoi cannot read becomes 0 and then 1, so "--help", "five" or "-3" all give a one-run benchmark with no warning. "5x" silently becomes 5. Extra arguments are ignored. The real argc and argv also go straight into QApplication, both in the child and in the parent, so Qt sees our RUNS value and our flag and may try to read them as its own options.

I want this binary on the shared etero::cli helper that etero-gallery and etero-fuzz are moving to. Help, version and usage errors would then look the same across all the tools. The spec gives the name, the "[RUNS]" synopsis, a description that says these are figures and not a test, the --first-paint option with no value, and RUNS as the one optional argument. I could keep the strcmp and add a help check by hand, but that is the scattered parsing the other tools are dropping. The parser already rejects unknown options and reports its status for me to return.

RUNS needs real validation, which atoi cannot give. I use strtol with an end pointer and accept the text only if it is non-empty, fully consumed, and from 1 to 1000. Anything else goes to usageError with a message that quotes the bad text. The upper bound stops a slip like an extra zero from launching a huge number of processes. Parsing comes before the QT_QPA_PLATFORM default and the message handler, so --help prints before any Qt setup happens.

For Qt, I build QApplication from a separate qtArgc of 1, so it sees only the program name. firstPaintChild then takes int& argc, so QApplication keeps a reference to qtArgc itself rather than to a copy. The <cstring> include goes away with strcmp, and <iostream> comes in for std::cout and std::cerr. I still need to check that startupTable launches the child with "--first-paint" alone, because the parser now rejects anything else it might pass along.

A test should pin down several things. --help exits with success and prints the description. "0", "1001", "abc", "5x" and an empty string each fail with the usage message. An unknown option is refused. "7" gives seven runs. No argument still means 5. --first-paint still prints a single start-up time, so the start-up table keeps working.